When another program changes the system output volume, such as someone dragging the desktop's volume slider, the fader does not follow. It only updates when the default output device switches. The fader should track volume changes made elsewhere without writing them back to the device. A rapid burst of changes should not flood the main loop with refreshes.

Today SLMSystemOutputVolume registers through addDefaultDeviceListener, so it hears only about default-device switches. Each callback posts a queued refresh onto the main loop. I plan to widen the interface to a general device listener, addDeviceListener and removeDeviceListener, that also fires on volume changes. That means renaming it across OutputDeviceControl, the Pulse implementation, MemoryDeviceControl and the test wrappers. The destructor needs the matching remove. Once volume changes fire the listener, a slider drag could post dozens of refreshes. So I coalesce them with an atomic flag. The listener thread exchanges it to true and posts only if it was false, and the queued lambda clears the flag before calling refresh(). Because the flag is cleared first, a change that arrives during the refresh still gets its own refresh.

The listener must still post and never refresh inline. A test should fire several volume changes from elsewhere, through a new changeVolumeElsewhere on the memory device, and check three things: that nothing is emitted before the event loop is drained, that exactly one volumeChanged then carries the last value with isRefreshingFromSystem true, and that no writes happen. It should also check that later changes are still followed and that setVolume still writes.